When an article is saved while a description label still shows its "..." placeholder, that "..." is treated as a real description. This can happen with a new bar code that has no master data, or with an existing article whose category is empty. The save then writes "..." entries into the rubro, tipo and unidad code tables. The placeholder should mean "no description" everywhere, so that saving registers nothing.

EtiquetaDesc starts its text as the literal "...". VerRelacion resets it to "..." when the related field is empty. ActualizarDatos feeds Etiqueta(...)->Caption() straight into the altas passed to ActualizarTablasCodigo, so the placeholder is read as a description to register. The TxtDesc fields are probably filled from the same captions, and those should be empty too. I'd rather not scatter "..." comparisons around. I'll give the class a single placeholder constant, use it in the constructor and in VerRelacion, and add a Descripcion() accessor that returns "" when the caption equals the placeholder. ActualizarDatos then switches to Descripcion(). I also declare CopiarDescripciones so TxtDesc(0..2) can be filled from the labels through that same accessor. Its body and callers still need checking.

The test should cover a new bar code with no master service. It should check that the labels read "..." while TxtDesc(0..2) are empty, and that an alta succeeds. Re-entering the same code must show an empty IdRubro description. Saving again should leave no DESCRIPCION '...' rows in V_TA_RUBROS, V_TA_TIPOARTICULO or V_TA_UNIDAD, and should leave IDRUBRO and IDTIPO blank.